Site records now keep their per-generation data in a chain of pooled blocks, but the test that reads back every generation only covers short periods that fit in one block. We need coverage proving reads stay correct when a long period spans many blocks and the per-generation size grows past a block mid-period.

The test EveryGenerationReadsBackWhenTheLengthsChangeMidPeriod runs a fixed list of short periods through a SiteRecord, and all of them fit comfortably in one block. BlockChain::append opens a new block when a record doesn't fit, and it moves to a larger size class when a single record is bigger than the current class. On the read side, locate splits a stretch into the part in the first block (inFirst) and later parts (perBlock). Short periods never reach those later paths, so an off-by-one there would go unnoticed.

I'm adding one long period to the existing list, so the list can no longer be const. It has 150 generations of 4 sizes and 3 concentrations, which is 48 bytes each once padded to whole doubles. Those fill several blocks. Next come 50 generations of 40 sizes at 336 bytes each, which is more than a block and forces the class to grow partway through. Last come 50 more small generations with different concentration counts. The test must pin down that every generation reads back exactly across the block boundaries and across the class change.